When you save an icon group and type a name without an extension, such as "group" over an existing group.png, the file can be replaced without anyone asking. The save dialog adds the chosen filter's extension itself, and with a native dialog (GTK, a portal) that happens only after the dialog has asked about the bare name. Typing a name without an extension should still bring up a replace question that names the completed file. Answering No should leave the existing file untouched and write nothing under either name.

Today ExecuteSaveDialog gives the dialog a default suffix taken from the selected filter, and it updates that suffix whenever filterSelected fires. The idea is that the dialog completes the name before it asks about replacing a file. That works with Qt's own widget dialog. With a native dialog, Qt appends the suffix after the desktop dialog has already asked about the typed name. So "x" over an existing x.ico comes back as x.ico without a question, and it looks exactly like an x.ico the user did agree to replace. SaveFileNameWithExtension cannot tell the two cases apart, so it skips its own check.

I am dropping setDefaultSuffix and the filterSelected hookup. Every dialog then returns the name as typed and has asked about that name only. SaveFileNameWithExtension appends the extension when the name has none, uses lstat to check the completed name, and asks before replacing it. A name typed with an extension is passed through unasked, because the dialog already asked about it. Using lstat matters because the write replaces a dangling symlink too, so even a link that points nowhere must trigger the question. The header comments on SaveDialogResult and SaveFileNameWithExtension need rewording to match this.

The tests should pin down the following for the icon-group save: typing "group" after moving the filter combo down one entry with an existing group.png produces no message box from the dialog and exactly one Question box from the command, with the text "group.png already exists.\nDo you want to replace it?". Answering No must leave the file's contents as "old" and must create neither "group" nor "group.ico". In the single-icon test, the dialog's defaultSuffix should be empty, and a typed "x.ico" should get exactly one question from the dialog and none from the command.